Anyone who wants a borderless label/value table has to remember four settings: no border, wrapping overflow, zero padding, and two blanks after the first column. Repeating these settings is tedious and easy to get wrong. The library should offer this layout as a ready-made table, so callers only add rows.

Today the BorderlessWrapVariant test builds the label/value look by hand. It constructs from a rows vector, then sets border to Border::none(), overflow to Overflow::Wrap, padding to {0, 0}, and column 0's padding to {0, 2}. Every caller needing this layout probably repeats the same four lines. I'll add a static factory, Table::label_value(), that starts from a default Table and applies exactly those settings. I'm choosing a named constructor over another constructor overload because the defaults are one style (rounded, ruled, cut) and this is a second style. A name makes that plain, and callers can still tweak the result afterward. I'll also document both styles in the header.

The test should switch to the factory and add rows with add_row. It should also cover more than before: an empty row rendering as a blank line, and a following row with a shorter label keeping the label column aligned. So I'll append a ("", "") row and an "Input"/"x" row. The expected output is a bare newline for the empty row, with no trailing spaces, and then "Input" padded to the same value column.